The movement listings, meaning the ledger and the journal, are slow on periods with many entry lines. Every line is read together with its entry's text, and that part costs more than the rest of the line. The listing also waits on each row before it can format anything. We want these listings faster without any change to their output. That holds inside and outside an open transaction, and when a second database connection cannot be opened. Inside a transaction the listing must still show entries the session has written but not yet committed. The person gets no new messages.

Today CursorRenglones keeps one Recordset on the session's connection. AbreDesde builds a query that joins the entry lines to the entry headers to get each line's text, filtered by account range, dates, voucher codes and the optional entry-number range. Lee copies the current row into actual_, and Eof reads straight off the recordset. Joining the text onto every line is what costs the most. The scan is also strictly synchronous: nothing is read until the caller asks for the next row.

I plan to read the period's entry texts once into a hash keyed by date and entry number. Each line then takes its text from that hash instead of from a join. I'm moving the entry-range condition into CondicionAsientos so both queries can use it. The line scan goes through LecturaAnticipada, which reads ahead on its own connection, but only when cn_.profundidad is 0. A transaction's uncommitted changes are visible only on its own connection, so inside one I read on the session's Recordset as before. The read-ahead starts before the texts are read, so the two overlap. The conversion function waits on a shared future before it looks up the text, and a scope guard fulfils the promise even when reading the texts fails, so the read-ahead thread cannot hang. Because rows now arrive lazily, Eof and Actual can no longer be const: they call Llega to wait for the first line only when it is needed. I'll track leidos_ so that if the read-ahead breaks partway, the scan can resume on the session's connection from the next line. The ledger report probably opens its lines cursor before adding up balances, so the overlap is worth having there too.

The tests should check that the ledger and the journal come out byte-identical in three cases: read ahead, read inside a transaction, and with a second connection that cannot be opened. They should also check that an entry added inside the transaction shows up in the listing, and that a read-ahead cut off after whole blocks continues from the next line with no message to the person.